Several rough edges in the command-line transcriber. A bad `--srt` path, such as a missing folder or an existing directory, is only reported after the whole transcription has run, and that can take minutes. Passing a `.vendra` project file tries to transcribe it instead of saying how to open it. There is no `--version`. Pressing Ctrl+C is not reported as an interruption. Model conversion shows no progress, and textual download notices are lost. Bad invocations should fail at once with a clear Czech message. An interrupted run should say so and exit with its own status.

Today `runCLI` parses the arguments, builds the transcriber and calls `transcribe` with a freshly made `korvan::CancellationToken()`. Nothing outside can ever cancel that token, so an interrupt from the user cannot stop the work cleanly and end with a proper message. The output path is checked only by the atomic write that follows segmentation. With a missing folder or a directory in the way, the user sees "Hotovo — 1 titulků" and then a failure, after paying for the model download and the transcription. A file ending in `.vendra` is passed straight to `videoFile` as if it were a video.

For the output I want a cheap check before the transcriber is created. If the target itself is a directory, I say so and ask for a file name. Otherwise I look at the parent folder, using "." when `parent_path()` is empty, so a bare `out.srt` is judged against the working folder. If that folder does not exist, I tell the user to create it. If `access` with `W_OK | X_OK` fails, I report missing write permission. I could have tried creating a probe file, but that would leave a trace if cleanup failed. `access` answers the question without touching anything. This check is only a courtesy. The folder can still disappear between the check and the write, so the existing atomic write and its error path stay as they are, and a late failure still leaves no temporary file behind.

The project-file check compares the extension in lower case, so `Práce.VENDRA` is caught too. The message names the `vendra-window` command with the same path, and it runs before any transcriber is built. `--version` joins `--help` as an early return in the parser and prints `vendra ` followed by `VENDRA_VERSION`. The build has to define that macro for this target, and probably a matching one for the tests.

For cancellation, `runCLI` takes the token as a parameter. The entry point can then own a token that a signal handler cancels; that wiring still needs a look in main. A `korvan::CancellationError` only means an interruption if the token really is cancelled. If one escapes without that, it comes from somewhere else and is reported as an ordinary error with status 1. A real interruption logs "Přerušeno." and returns `kInterruptedStatus`, so callers can tell it apart from failure.

In `reportPhase`, a `downloadingModel` phase that carries text is now logged as a full line instead of a percentage. This is probably for the retry notices the hub code now produces. There is also a new `convertingModel` phase with its own progress line, so the enum in the phase type must gain that kind. Every switch over it has to handle the new kind.

Tests should pin the exact error texts for the missing-folder and occupied-folder cases. They should check that the transcriber factory is never called in those cases, and that the occupied folder and its contents survive. A folder removed during the transcription still has to fail after "Hotovo" with no leftover file. The project-file message must be exact, with a zero creation count. `--version` must print exactly `vendra <version>`. The program-level tests should launch the binary with `exec`, so that a signal reaches the program itself and not the shell.